The draft session has no command for placing a linear dimension, so users cannot measure a length between two points from the session's command list. A "dim" command is wanted: the user picks two points, then a third point where the dimension line runs, and the length is written above that line. The "pick-edit" help text should also say what editor opens for texts and for dimensions.

The command table in LibraryCommands() registers each command by name, with a help string and a factory that builds a command object from the CDraftView. The session example already has its own text command, SessionTextCmd, included next to the registry. It has nothing for dimensions. So the gap is a missing registration plus the command class behind it. I write the class as a session-local command beside the text one, in examples/draft-session, and do not reach into the draft library. That keeps the example self-contained, just as the text command is. I register it as "dim" with id 330. The id still needs a check against the other ids to make sure it does not clash. The factory ignores the view argument, as most entries here do.

The help text has to describe the three-point flow exactly: two measured points, then the line position, with the length shown above the line. Since pick-edit now covers the new entity, I widen its help to name the text dialog and the dimension-value dialog. Whether pick-edit really opens those dialogs needs checking in CPickEditCmd. A test should confirm that "dim" resolves in the registry, that a command created from it produces a dimension whose value equals the distance between the first two points, and that the third point sets the line's offset.